The per-device engine lock file sits in the shared temporary folder, so another user could create that file first and hold it, keeping our engine off its own modem. The lock should live in a folder only this user can reach.

Today portLockPath builds the lock name from the device's canonical path and puts it straight into QDir::temp(). Any user can write there, so the name is predictable and another account can create the file and keep it. I want the lock in $XDG_RUNTIME_DIR when that path is a real directory (checked with lstat, so a link is not followed), owned by getuid(), and closed to group and others. Otherwise I fall back to a zuke-<uid> folder in the temp folder, created 0700 and then checked the same way, because it may already exist with the wrong owner or mode.

If neither folder passes, portLockPath returns an empty string and acquire fails with a reason naming both places, rather than dropping back to the shared folder. The header comment and the portLockPath note need updating to match. Tests should cover a 0700 runtime folder being used, 0755 and 0777 being passed over, an unset variable, and the fallback folder ending up 0700 and owned by us.